The test allocator can either refuse every allocation until it is destroyed, or refuse exactly one. A new speech-thread test needs a shortage that is armed on that thread, refuses once, and then lets allocations succeed again while the object stays alive. Tests should be able to say how many allocations to refuse, or to refuse all of them as before.

Today FailingNew takes an `allowed` count and a Refuse mode. operator new throws std::bad_alloc once `t_allowed` reaches 0. With Refuse::One, the flag `t_once` sets `t_allowed` back to -1 at the first refusal. That works as a one-shot, but it is a two-valued mode where a count is the natural shape. The speech test parks a FailingNew in a thread_local optional through the predicate, and that object lives for the rest of the thread. So "refuse one, then pass" has to hold without the destructor running. I am replacing the enum with an int `refused`. A negative value keeps the old "every time until destroyed" behaviour and is stored as -1. A positive count is decremented on each refusal until it hits zero, after which allocations pass. A `refused` of 0 means nothing is ever refused.

The destructor resets both thread_locals. The activation test that used Refuse::One moves to passing 1, and the header comment describes the count. Tests should cover three things: with (0, 1), exactly one allocation fails and later ones succeed while refused() stays true; a default-constructed object still refuses every allocation; and destroying the object restores normal allocation.